The claim report writers spend more time than they should building output lines, because each line is assembled from many small appended pieces. Claim report generation should get faster. The X12 walks, which are already tuned and measured fast on the current appending path, must not lose any of that speed in the process.

Right now ReportText's text(), start() and spaces() are inline in the header. operator<< just forwards to text(), so the two share one path, and every caller inlines its own string growth code. The claim report writers call text() and spaces() many times per line. Having the append inlined into one out-of-line function suits them better than spreading it across every call site. The X12 walks use operator<<, and that path measured best appending in place. So I can't just move everything out of line. I'll give operator<< its own inline m_text += value and stop it forwarding to text(). Then I'll move text(), start() and spaces() into the source file next to left() and right(), and say why in a header comment.

Behaviour has to stay identical. start() still clamps widths below one to zero before calling left(). spaces() still appends count blanks. text() and operator<< both append the view unchanged. Along the same lines, I'll make TrimLeftBlanks inline in its header, which needs <cstddef>. I'll also have MonthDayYear copy into a presized string instead of appending piece by piece. Tests should pin down start() with zero, negative and over-long labels, spaces(0), and MonthDayYear's "MM/DD/YYYY" shape with short parts.